Several test-support sources in the fwtest helpers have lines longer than the project's column limit. The AVI chunk reader's one-line accessors are an example, and so are the AVI and MP4 writers and the packet sound code. The comment spacing and include order are also inconsistent. The code should match the project's formatter style so that automated format checks pass and later diffs stay small. No behaviour may change.

In this reader, `u32` and `text` are single-line bodies that run well past the column limit. Each packs a bounds check and a ternary onto one line: `at + 4 <= b_.size()` for `u32` and `at + n <= b_.size()` for `text`, each returning 0 or an empty string when out of range. The trailing comments on the `AviChunk` members use one more space before `//` than the formatter wants. I plan to apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. Breaking the ternary before `?` and `:` keeps the condition readable. The expressions stay token-for-token identical, including the `uint32_t` casts on the first and last bytes and the shifts on the middle two. Because nothing changes semantically, the bounds behaviour at the buffer end stays the same.

Other files need the same pass. The AVI writer's comma-chained `h.u16(...)` calls, the MP4 writer's long loops and its misplaced `<string>` include, and the long expressions in `PacketSound` all need wrapping. When wrapping comma expressions, I need to check that they still end in a single statement. A stray semicolon would split the expression into two statements without changing the order of writes, since the comma operator already evaluates left to right. No new test is needed. The existing AVI and MP4 round-trip tests should still produce byte-identical files, and a format check should report no differences.